When a file is converted in place and a folder or device already holds the backup's name (for example a folder named after the file with the backup suffix), the two commit paths behave differently. With hard links the commit fails partway. Without them (FAT, some network drives) the folder can be moved aside and then given up. The batch should refuse such a file with a clear message before anything is written. The commit itself should also stop before renaming anything. An in-place commit should follow one sequence of steps, and its failure and recovery rules should match.

Today `CommitInPlace` decides only whether the file can get a second name by hard link, and then hands off to one of two routines. `CommitByLinks` gives the older backup a second name `previous` by another hard link, renames the file's second name onto `backup`, and lets the new file take the destination. `CommitByCopy` copies the file aside, renames the older backup to `previous`, and then does the same two renames. `hadBackup` is just `Exists(backup)`, so a folder or device at that name counts as an older backup. In the copy path that folder would be renamed to `previous`, and once the new file stands, `platform::Remove(previous)` would try to remove it. In the link path the extra hard link of a folder fails. Either way the user's folder is not something the commit should touch.

I will check the kind of what stands at `backup` with `FactsOf` before any step. A `Directory` or `Other` throws a `FileError` with `file_exists`, naming both paths. `hadBackup` becomes true only for `Regular`. The batch gets its own check in `Batch::Handle`, so the user sees a refusal in Polish with "folder lub urządzenie" and the file is skipped before any output is written. The engine's check stays as well, because the engine can be called on its own.

I will not just bolt the guard onto two routines. Instead I will collapse them into one sequence. The second name of the file is a hard link when one can be made, and otherwise `CopyAside`. After that the steps are the same: set the older backup aside by rename, turn the second name into the backup, let the new file take the name, then give up `previous`. The link path's trick of keeping the older backup under both names buys little. It costs one more fallible step, a separate rollback, and a special case in recovery. With one sequence there is a single set of failure points and one undo that the copy path already has.

This changes `RecoverInterruptedRun`. `previous` is never a second name of `backup` any more, so the `SameFile` branch goes. The remaining rule says the older backup is restored to `backup` when `backup` is missing or `temporary` still exists. A leftover hard link from an earlier run still lands safely there, since renaming one name of a file onto another name of the same file changes nothing. Clearing `temporary_`, removing `previous` (leaving it to the next run if the system refuses), restoring the read-only attribute on `backup` and flushing the folder all move to the end of the single routine. The header loses the two private declarations, and the `PreviousBackup` comment should say the older backup is set aside until the new file stands.

Edge cases: with no older backup there is one rename fewer, so the set-aside step does not happen. Where linking fails, the copy's create and write are extra failure points. A missing `backup` gives `hadBackup` false, as before. Other kinds `FactsOf` may report are probably also treated as no backup, which still needs a look.

The failure-matrix test should count steps as with an older backup and hard links: set-aside, the second name becoming the backup, then the new file taking the name. It should skip the cases that need a backup or a copy where they do not apply. Each case must leave the file and the older backup as they were and nothing else behind. A batch test should put an empty folder at the backup name and check three things: the file is refused with the folder message, a direct `ConvertWholeText` throws `FileError`, and afterwards the file is unchanged and the folder is still there and empty.